Some single-line loop and if bodies in the test code have no braces: a few loops in the control table tests, and the recording sink's check on `refreshing`. This goes against the project's brace style, makes diffs noisy, and invites mistakes when someone adds a second statement. All such bodies should be braced, with no change in behaviour.

In `ListsInTheirOrder`, a loop over `kTabCount` checks that each tab button's tag equals its index. In `BuildingAgainGivesTheSameTagsAndHints`, a loop gathers each control's tag and hint before a rebuild. `RecordingSink::SetParameter` records into `sent` only when the model is not refreshing. Each of these puts its body on the same line with no braces. Nothing is broken. This is purely a style issue, and any later line added under one of these statements could silently fall outside it.

I will add braces and move each body onto its own line, keeping every condition, bound and call exactly as it is, so the tests check the same things. Reformatting the whole file is out of scope. I only want to fix the brace-less bodies, and other test files probably have similar one-liners that need a look. No new test is needed. The existing tests should simply still pass unchanged.